Exporting a master-data window's grid (goods, companies and the like) to Excel or CSV writes only the columns visible on screen. The headers are the screen captions and the numbers are rounded to the display format. The file therefore cannot go back through the sheet import cleanly: fields the window edits but does not show are missing, captions may not match what the import reads, and digits are lost. These windows should export exactly the fields they edit, under the captions the import recognises, with every digit kept, so that a user can export, edit in Excel and import again without damaging data.

Today exportGrid builds its columns from gridColumns, which walks shownColumns(grid). For each visible logical column it takes the model's header text as the caption and the on-screen width divided by pixelsPerCharacter as the width. It maps the dataset field's type to a SheetColumn kind: Double and Integer become Number, DateTime becomes Date, and String stays text. Number and Date columns also carry the field's displayFormat. The cell values then come from the dataset by field index. That is right for a report of what the user sees. It is wrong for a round trip, because the visible set and the headers belong to the screen and not to the import's caption table, and a display format such as two decimals rounds the stored value in the written file.

The grid now has a list of field-name and caption pairs, exportFields, that a master-data window can set. When the list is empty, export must behave exactly as before. When it is set, the export should use those fields and captions instead. I don't want to copy the type-to-kind switch, so I'll lift it into a small function in an anonymous namespace, columnFor, which takes a field, a caption and a width. gridColumns then becomes a one-line loop over it, and the exportFields path reuses it. For the explicit fields I clear the format after building the column. The kind stays Number or Date, so the cells are still typed, but no display format rounds away digits. There is no screen width for a field that may be hidden, so I derive one from the caption: twice its length plus two, never below 10.

Some edge cases need care. The field lookup uses dataset->fieldIndex(name). A misspelled name in a window's list would give a bad index, so the window's configuration has to match real dataset fields, and I should check what fieldIndex returns for an unknown name. The value lambda still indexes fields[column] and columns[column] together. Both lists must grow in step in both branches, and they do. The existing text handling of non-null values in Text columns is unchanged.

The windows themselves still need to call setExportFields with the captions the import's caption tables use, for example 条形码 and 款号 for goods, or 信用额度 for companies. A test should pin down a full cycle: set export fields on a grid and export to xlsx. The header row should equal the given captions in order, a hidden field should appear, and a value with more digits than its display format should come back unchanged. With no export fields set, the output should still follow the visible columns.